Quitting the app today just ends it. Nothing makes sure downloads in progress are dealt with or the player's state is saved, and nothing asks the user to confirm. There is also no way to reach the tools settings or the app-level commands from QML. Quitting should go through one guarded path that saves everything first, and QML needs access to the tools settings and the commands.

MorvaneApp owns AppState, Shell and the view models it gives to QML (history, queue, logSheet). It owns nothing for quitting, so nothing checks active downloads or persists the player before the event loop stops. I want one QuitController, owned by the app, to be the only thing that ends the loop. It takes the downloads, a callback that calls player().persistNow(), and a QuitDialog built on the Shell so it can ask the user. CommandController emits quitRequested. I connect that to requestQuit, and readyToExit calls QCoreApplication::exit(0). I expose quitController() so other paths, probably the window close, can take the same route and not call exit themselves.

Member order matters because these are constructed in declaration order. m_quitDialog needs m_shell, and m_quit needs m_quitDialog, so both have to be declared after m_shell. I also add ToolsSettingsModel with repair and reveal-folder callbacks. Both it and m_commands go into the models map as "tools" and "commands", and CommandController gets a foreign QML type. A test should check that readyToExit fires only after the player is persisted, and that the dialog runs when downloads are still active.